In the "click:" branch of RunAction, the local holding the text after the prefix is named `spec`. That name reads like a format specification and is easily confused with other "spec" ideas in the tool. Rename it so it clearly means the click target. Behaviour and printed output stay exactly the same.

RunAction handles "click:kind:index" actions like this. It takes the part after the six-character "click:" prefix and splits it at the first colon into a kind and an optional index. The index becomes -1 when no colon is present. It then looks the span up with window.Span(kind, index) and clicks it through the browser host. Either way it prints a message: "no such span" or the HRESULT in hex. The local variable `spec` actually holds the span target the user asked to click. Calling it a spec is vague and fits badly with the "click %s" messages that echo it back.

This is only a rename, to `target`, applied to every use in the branch. That means the find, the substr, the atoi pointer arithmetic and both printf calls. The output format and the parsing behaviour must not change. That includes the -1 fallback and the fact that atoi returns 0 when the text after the colon is not a number. I'm not adding a new helper or changing the parsing, because that would go beyond the intent. Existing tests that check the printed "click ..." lines should still pass unchanged.